Two places append text to the end of a document while it is still loading: plain-text lines and further RTF paragraphs. Each carries its own copy of the steps that keep the append out of undo history and preserve the document's modified state. This duplication lets the two drift apart. One shared behaviour is wanted, so that incremental loading never counts as an edit.

Right now appendPlainTextLines and RtfParagraphs::appendMore each save isUndoRedoEnabled and isModified and turn undo off. Each then opens a cursor, begins an edit block, moves to End, does its own insertion, ends the block and restores both flags. Only the middle step differs. The plain-text side inserts a block with a plain QTextBlockFormat, then the text after the leading CR/LF or single break, then calls recordLineBreaks. The RTF side calls insert(cursor, endAfter(units)).

I'll pull the surrounding steps into one helper declared in the header, taking a std::function over QTextCursor&. That needs <functional> and a forward declaration of QTextCursor. I'm choosing a callback over a begin/end pair so callers can't forget to restore the state. Both callers keep their own early returns: appendPlainTextLines on empty lines, appendMore when isDone. Tests should check that after either kind of append the undo stack is unchanged, isModified keeps its previous value both when it was true and when it was false, and undo stays enabled.